A model filled by a world load on the job thread can have its part list grow or shrink while a frame's material passes are walking it, because a part holding a material makes the model visible to those passes. The list must only change between frames, never under a running frame.

EnsureParts calls parts.SetCount(count) whenever count exceeds parts.Count(), and ReleaseGeometry resets the list with SetCount(0) then SetCount(1). Neither takes a lock. Once a part holds a material, the frame's material passes look at this model's part list, and the header says a frame holds the resource manager's ListLock throughout. A resize on the job thread can therefore move the storage under a pass. So I take cResourceManager::ListLock(), a recursive_mutex, around every resize. That way a resize simply waits for the frame to finish, and I avoid adding a second lock the passes would have to know about.

Only the owning thread ever changes the list, so it can read parts.Count() without the lock. I return early when the count already suffices, which keeps the common call cheap. Both SetCount calls in ReleaseGeometry go under one lock scope. GeometryChanged stays outside it. The header comment needs the rule spelled out. A test should start EnsureParts(41) on another thread from inside a frame's tick and show the list does not grow before the frame ends. A second test should fill and discard models on the job thread while frames draw, under the address sanitizer.